When an update fetch fails, the failure is reported from two places: when fetching the update list or links page, and when downloading a queued file. Each place decides for itself how to word and rank the report. Both should follow one rule. The reason is always logged, as a plain notice at level 2 while another mirror is left to try, and as an error at level 3 only when none is left. That rule should be kept in one place so the two cannot drift apart.

Today fetchQueueSource catches the exception and calls ReportUpdateError with kind::Error at level 3 when lastChance is set, and kind::NoError at level 2 otherwise, passing the URL and the address of m_services.http.lastExchange(). In downloadFrom the same call is written out again, keyed on failsOver. failsOver is the inverse of "last chance": it holds when a further mirror exists, the entry does not start with '+', and no stop is requested. Only a comment there states the shared rule. I will add a private member, reportFetchFailure, that takes the exception, the entry or URL, the HttpExchange by reference and a lastChance flag, and does the kind and level choice once. downloadFrom passes !failsOver, and its header gets the comment instead. I keep one function taking a bool, not two separate notice and error calls, because both callers already compute a boolean. Taking the exchange by reference and passing its address inside keeps ReportUpdateError untouched.

In fetchListFromAMirror the check "m_mirror + 1 == m_mirrors.size()" and its negation, "m_mirror + 1 < m_mirrors.size()", are both written out. I will name it once as lastMirror. Both agree inside the loop, so behaviour stays the same. A test should pin down two cases. A failure on a non-final mirror logs a level-2 notice and then the "пробуем следующее" line. A failure on the last mirror, or on a '+' entry, logs a level-3 error.